The spreadsheet export tests only read the written workbook back with our own reader. That shows we are consistent with ourselves, but not that a real spreadsheet program opens the file and shows every cell as the sales list does. The risk is in texts a spreadsheet tends to reinterpret: leading-zero ticket numbers, amounts like "-0.10" or "1e5", dates, formulas such as "=1+1", a lone apostrophe, quotes, commas, embedded line breaks and Chinese. Paths with blanks and Chinese characters matter too. I want a test that has LibreOffice open an exported .xls and confirms every title and cell comes out unchanged, all on a single sheet.

Today the spreadsheet tests write with SpreadsheetWriter and check the result through readWorkbook and sheetRows. Those cover exact cell round-trips, rows continuing on a next sheet, and a failed write leaving the old file in place. All of it is our reader agreeing with our writer. A mistake both share, or a record that LibreOffice or Excel treats differently, would get past them. I need one independent consumer, and LibreOffice in headless mode is the one that can run in CI.

I will add a slot, libreOfficeReadsEveryCell. It writes a small workbook with Chinese titles plus one title containing an apostrophe. The four rows are chosen for trouble. There are thirteen-digit ticket numbers with leading zeros, decimals with trailing zeros, a negative amount and "1e5". There is a date-time with two blanks, an empty cell, "=1+1", a lone "'", a SQL-looking string, quoted text with commas, and a multi-line receipt note. The comment should say these cells stay texts, as the list shows them. Any type guessing by the reader would fail the comparison. The directory template and the file name both contain blanks and Chinese, so path handling is exercised as well.

Then soffice converts the file to CSV with an explicit filter string: comma separator, double-quote delimiter, UTF-8, and one file per sheet. Getting one file per sheet lets me assert that exactly one file, named "26年12月 查询结果-Sheet1.csv", is produced. That pins the single-sheet layout for four rows.

soffice also needs a profile of its own. Otherwise it shares, or fights over, the user's profile. I pass -env:UserInstallation as a URL built with QUrl::fromLocalFile(...).toEncoded(). If blanks or Chinese are left raw in that URL, LibreOffice waits for ever, so the test would hang inside its own temp dir. The wait is capped at 240000 ms and the exit code must be 0.

If /usr/bin/soffice is missing, I fail with a message naming scripts/install-deps and the libreoffice-calc package. I do not want a skip, because a skip would let the check quietly vanish. The install script probably needs that package listed, and that still needs a look.

To read the CSV I add a small parseCsv in an anonymous namespace. Pulling in a library for this is not worth it. The parser handles quoted fields, doubled quotes, commas and newlines inside quotes, and drops carriage returns outside quotes. It emits a last row that has no trailing newline, unless that row is completely empty. That matters for the multi-line cell and for quotes inside cells. The final assertions are row count equals rows plus one, the header equals the titles, and each data row equals its input exactly. That last one proves that "=1+1" was not evaluated and "0000000000002" did not lose its zeros.